A player channel can be kept busy for ever by whatever another process writes into the shared channel block. The count of song files that failed to open in a row lives in that block, so a rewritten count can stop the playlist from ever halting when every file fails. Likewise, a block that keeps being marked as changed can make each play reload the playlist and never play. The service should end its tries after the playlist's length of failures and play after one reload, whatever the block says, while the block still reports the failure count.

Today songFailed keeps the run of failed opens in rec.openFailures, a field of the shared ChannelRecord. It raises it, compares it with the playlist's songCount taken from channelOwn, and resets it once the whole playlist has failed. cmdPlay resets the field once a file opens. Another process can write that field at any moment. If it keeps writing a small value, the comparison never reaches songCount, and the tick keeps advancing through songs that cannot open. The halt that should stop this depends on memory the service does not own.

cmdPlay has a second loop of the same kind. When rec.configState reads CONFIG_CHANGED it returns FOLLOW_ENABLE. cmdEnableChannel then reloads the config and playlist and, with autoStart on, returns FOLLOW_PLAY. If something keeps setting CONFIG_CHANGED in the block, probably faster than the reload can clear it, play and enable hand off to each other without end. A play should reload a changed playlist once. A mark that appears during that reload can wait for the next play.

The fix is to keep both facts in ChannelOwn, the memory that only the service writes. I add openFailures and justLoaded there. I considered reading the block field once, atomically, but the value would still come from outside. Clearing configState in the block would not help either, because it can be set again right away. Keeping the count in ChannelOwn fits what the code already does for songCount, udpSocket and songFile: the service holds the real value and showChannelOwn copies it into the block. So rec.openFailures stays a copy for readers. showChannelOwn has to copy it, and songFailed and cmdPlay call showChannelOwn after each change to the count.

On the details: in songFailed I decide allFailed, reset the count to zero if true, and show the result before logging and returning FOLLOW_STOP, so the block never keeps a full count. cmdPlay reads justLoaded and clears it right after its first check, so the flag covers exactly one play whichever path that play takes from there. The CONFIG_CHANGED check then applies only when the flag was clear. cmdEnableChannel clears justLoaded right after its cmdDisableChannel call. It sets the flag only on the autoStart branch that returns FOLLOW_PLAY, so an enable that fails or does not start cannot leave a stale pass behind. channelRecordInit and the static ownValues table start both fields at zero and false.

Whether a file-open failure between reload and play matters still needs a look. A failed play goes through songFailed and asks for the next song, and that next play sees justLoaded already cleared. It will reload again if the mark is still there. That seems right, since one reload per play is the rule. I should also check that nothing else still writes or trusts rec.openFailures as the real count.

Tests should pin down two things. First, with every song file missing, the channel asks for a stop after the playlist's length of failures even if the block's openFailures is rewritten to zero before each tick. The block should also read back zero after the halt. Second, a block that gets CONFIG_CHANGED written back during every enable still reaches a play after one reload, and the next play reloads again.